Expanded events (the last modified one and those a client asks for) can go stale or be judged wrongly after a refresh. A table file renamed over the old one with the same modification time and row count is not seen as a change. Also, when a refresh reads again only an expansion's detections, the rows of the other, unchanged tables that expansion was read from stop being watched, so a later in-place revision of them goes unnoticed. After any mix of changes, every expansion should equal what a fresh cache would build.

Right now a table's stamp is its row count and modification time, and `refreshEventsPass` saves these into a `Stamps` and puts them back when it has to roll back. A file renamed over the table keeping both values looks the same as the old one. `XVTable` is getting `file_dev` and `file_ino`, 0 when unknown, so the stamp can tell the files apart. Here that means `Stamps` has to carry the device and inode for all nine tables, and the save and restore lambdas have to copy them with the rest. Otherwise a rollback leaves a newer inode paired with an older time. The code that sets the fields at stamp time and compares them still needs a look.

The second issue is the watched-row rebuild. At present the rows in `vars.watched_rows` for tables 5 up to `nwatched` are carried over only when `kept_ids` is non-empty, and for any such table, even one that changed. So an expansion whose detections alone were read again loses the watch on its association, arrival and site rows, even though it still depends on them. The condition should not be whether an expansion was kept. It should be whether that table is unchanged and usable. I will carry a watched row over for every refresh when `codes[k] == 0` and `!table_changed[k]`, and still go through the `seen` set so nothing is pushed twice. Rows of a changed table or one that failed to read are not carried over; those are either read again or left out.

The existing random test should now assert that both `xv_expansions_kept` and `xv_expansions_read` increase. A new randomized test should mix magnitude revisions and appends, in-place revisions of rows expansions read, same-time same-count rename-overs (one row revised, rows reversed, identical bytes), rows spoilt and mended with the time put back, and client expansions. Each step should compare against a fresh cache.